Today, asking the program for the contact listing, the packing search or the salt-bridge analysis still ends with the fatal "is not yet available in this version" abort. Those three tasks need only the models, and their routines now exist, so these runs should do the work instead. They should print "Program finished successfully." and end normally. A packing search refused because the molecule is larger than the cell should end as a failed run. Tasks that still lack support, including a stored map's peaks, should keep the current abort.

Right now `run_zu` reads the commands, runs `spgsym`, and then if `selected_task` returns any task it calls `atmfff` and `task_not_available`, which raises a terminating fatal with the "not yet available" message. Whatever the task is, the run aborts. When no task is selected the run goes straight to `endgam` with no success message. The contact, packing and salt-bridge routines (`contct`, `paking`, `sltbrg`) can now be called, so tasks 2 to 4 have no reason to hit that abort.

I'll add a helper, `run_model_task`, that checks the `cntrol` flags in priority order and dispatches the first model task that is set: contacts, then packing, then salt bridges. It writes the success line to the terminal and returns true. It returns false when none of these flags is set, and also when `peak_map` is set, because a stored map's peaks take precedence and that path isn't supported yet. `paking` reports a refusal through its return value. On false I raise a terminating fatal with no message lines, assuming `paking` has already printed its own explanation; I'd check that it does. I put the call inside the existing `selected_task` condition so the unsupported path stays one branch. That way `atmfff` still runs only before the abort, and `endgam` still runs in every case. It also means a model task only runs when `selected_task` reports some task, which is probably true whenever these flags are set, but I'll confirm it.

Tests should cover each of the three tasks finishing with the success line, the ordering when several flags are set, `peak_map` still aborting, a refused packing run ending as a failure, and a run with no task still ending without the message.